Every rebuild of the declarative host deep-copies every node of the view tree, even where building changes nothing. A node with no body to evaluate and no bridged view below it, such as a stack of plain leaves, an opacity or frame over them, or a bare leaf, comes back as a fresh copy. That wastes allocations on each rebuild, and it means anything downstream that compares nodes by identity sees every node as changed. Parts of the tree that building leaves alone should come back as the very same nodes that went in, and only the parts that really change should be new.

Today `build` opens by making a shared copy of the incoming node, `std::make_shared<AnyView::Node>(*view.node_)`, before it even looks at the kind. The copy is made in every case, even the `body` case, where it is used only to call `body` and never returned, because the result of `body(context)` is built in its place. Each branch then writes its built children into that copy and returns it, and the default branch returns the copy unchanged. So every node is copied on every rebuild, even a leaf with nothing to build.

The fix is to copy lazily. `build` should read from the original node and make a new one only when something under it really differs. Building can change a subtree in only two ways. A `body` node is replaced by whatever its body returns. A `bridged` node gets its `bridgedView` filled in from state. Every other kind is a container or a modifier, and it needs a new node only if one of its children came back as a different node. The default branch can return the view itself. The `body` branch already returns the built result, so it just reads from `node` now. The `bridged` branch still copies every time, since it always attaches the view. I don't try to skip that copy when `bridgedView` already matches, because it is the case that truly builds something.

For the single-child kinds (identity, onAppear, onDisappear, transition, opacity, frame) the same check repeats: build `children[0]`, and if the result's `node_` is the same pointer as the original child's, return the original view, or else copy the node and put in the new child. I'm putting that into a static helper, `withBuiltChild`, so that logic lives in one place. For `stack` I build every child into a new vector and track whether every result is pointer-equal to its input. Only if one differs do I copy the node and move the vector in. The vector is built even when it is then thrown away. I accept that small cost because it avoids building twice, or holding off the copy until the first change, which would make the loop harder to follow.

Some details need care. The identity branch can now push onto `path` directly, since it owns the path by value and doesn't use it again. The mark-carrying kinds must still record a `Mark` on every build, and the mark should hold the node that is returned, whether that is the original or a new copy. Before, it held the fresh copy. Now it may hold the very node of the input tree. That looks fine because marks probably compare by path, but it's worth checking whatever reads `buildingMarks` for any assumption that the node is unique to one build. Pointer equality here is on `node_` only. An empty view (null node) returns the same view, so it compares as unchanged, which is right.

Sharing nodes between the input and the built tree is only sound if built nodes are never changed in place later. I should look at the rebuild and diffing code to make sure nothing writes to a built node after `build` returns. If something did, it would now write into the caller's tree.

Tests should pin down four things. First, a tree of plain leaves under stack, opacity, frame and identity comes back with the same root `node_` pointer. Second, a tree with a `body` or `bridged` node deep inside gets new nodes along the path to that node, while sibling subtrees with nothing to build stay shared with the input. Third, onAppear and transition marks are still recorded when their subtree is unchanged. Fourth, bridged views still get their frames from `frame` bounds as before.